Every benchmark that reports throughput builds its own "cells/s" rate counter by hand. The same three-line expression is copied into the grid, load and write benchmarks. A new desktop open-in-editor benchmark needs the same counter. The cells-per-second figure should be reported one consistent way, so the benchmarks stay comparable and new ones don't copy the expression again.

Right now BM_CreateGrid and BM_CreateAndFillGrid each set state.counters["cells/s"] themselves. Each builds a benchmark::Counter from rows times cols times state.iterations(), flagged kIsRate. The load and build/write benchmarks repeat that exact construction. I am adding an offscreen GUI benchmark that opens a generated table in the editor, and it wants the same figure, so a sixth copy would invite drift in the name or the flag. I'll put a small reportCellRate(state, cellsPerIteration) helper in a shared bench_util.h. It multiplies by the iteration count and registers the rate counter. Each benchmark then passes only its per-iteration cell count.

The helper must keep the counter name "cells/s" and the kIsRate semantics exactly, so existing result comparisons still line up. The other counters are not folded in. maxRSS_MB, file_MB and SetBytesProcessed stay at their call sites because they differ per benchmark. Every file that calls the helper needs the new include. The outputs of the existing benchmarks should show the same cells/s values as before.